The compressed layer cannot read a valid archive whose chunk decodes to more than the size cap. When it opens a file it refuses any table entry above that cap, and it decodes each chunk whole into memory. This leaves archives with one huge, highly compressible member (for example hundreds of megabytes of zeros) unreadable, even when the table describes them correctly. Reading should accept whatever chunk size the table gives and stream the data in bounded memory. A chunk that decodes to a size other than the one its table entry claims should be reported as damaged.

Today one struct, `_arquivo_xz`, serves both directions, and `modo` ('S' or 'N') chooses between them. Several fields mean different things in each mode. `dados` holds the decoded chunk when reading and the pending bytes when writing. `bruto` holds one stored chunk when reading and the compressor output when writing. `tamanhoDados` also depends on the mode, and `posicao` is used only when reading. On the reading side, `arquivo_lerXZ` loads the table and rejects any entry whose chunk spans more than `ARQUIVO_XZ_DADOS_MAXIMO`. `XZ_decodificar` then grows `dados` to the full entry size, and `XZ_decodificarBloco` decodes the block in one `lzma_block_buffer_decode` call, with the dictionary clamped to that size. Memory stays bounded only because the cap is enforced when the file opens. That same check is what rejects honest large chunks.

The fix is to decode incrementally, holding only the dictionary and an output window, so chunk size stops deciding memory use. That is a different reader with different state, and I don't want to bolt it onto a struct already split by `modo`. So I'm moving reading into its own file, arquivo_xz_leitura.cpp, and this file keeps only writing. The `modo` field goes, along with `atual`, `posicao`, `proximoGuardado`, `tamanhoDadosGuardados`, `inteiro`, and the reading helpers (`XZ_inicioPedaco`, `XZ_guardadoPedaco`, `XZ_decodificarBloco`, `XZ_decodificar`) and `arquivo_lerXZ`. In the writer's operation table, `ler` just returns 0 and `irPara` does nothing. That matches what the old code did for a writer, since those functions returned early unless `modo` was 'S'. `posicao` and `tamanho` keep only their writing branch. `fechar` drops its `modo` test and keeps the same body. `criar` always makes another writer over the destination's `criar`, returning null if that fails. The checks on `modo` in `escrever` and the others go away because nothing else shares the struct now.

Both files have to agree on the layout. So `PEDACO` and `ENTRADA_TABELA` now come from shared header constants, `ARQUIVO_XZ_PEDACO` and `ARQUIVO_XZ_ENTRADA`, instead of being written out here. The damaged-chunk message belongs with the reader and moves with it. I'm also dropping `ARQUIVO_xz_memoria`, which summed the buffer capacities of both modes. Any caller of it still needs a look, and probably needs whatever the new reader exposes in its place.

To write large chunks, the writer's cap becomes a setting. It moves into the file-level `xz` struct as `tetoDados`, starting at `ARQUIVO_XZ_DADOS_MAXIMO`, and `XZ_processar` reads it instead of the constant. `ARQUIVO_xz_mudarTetoDados` sets it, and a zero is turned into 1 so the search limit never becomes zero. This is probably how tests build an archive whose single chunk holds hundreds of megabytes of zeros. The default behaviour of the writer stays the same.

Edge cases for the reader, which lives in the other file: a chunk whose decoded length differs from its table entry must still hand out nothing past its start and log the damage. A table that promises more than the chunk holds is no longer refused when the layer opens. It now surfaces as a directory that does not read, and the existing test's expectation changes to match. The decompression bomb test also changes. With a declared size of 0 it now expects success, while the other declared sizes still expect "bomba.dad is damaged". Both cases must stay under the memory ceiling the test already uses.

A new test should write a 256 MB zero chunk beside small members. It should check that `verificar` succeeds and that `mostrar` emits exactly that many zeros, compared against /dev/zero. Peak memory should stay under base plus 96 MB, and a member stored after the large one should read back intact.